The serial trace keeps the last lines that passed over the cable, but the desktop program gives no way to get them out. A user whose radio will not read or write has nothing to send back for diagnosis. The command-line tool can write a trace file; the window cannot. Please add a "保存通信记录…" (save communication record) item to the Help menu. It should save the kept lines to a text file the user picks. A failed save must say so and leave any file already at that path unchanged. The program's working folder must stay where it was.

The main menus already build the Help menu with 操作说明 and 关于, and their captions follow the language each time the menu opens. The serial trace is a process-wide singleton. It keeps a ring of entries and can hand them back as text, one formatted line per entry. Nothing in the window reaches that text. So the work is a new Help item with a save-file dialog, and this test file has to pin down how it behaves from the user's side.

For the save I want the existing save-whole-file helper rather than a plain QFile write. That way an old file is replaced only once the new content is written in full, which is what the failure message promises ("原有文件没有改变"). The dialog has to be Qt's own, not the native one, so a test answerer can find and fill it. Setting a default suffix of "txt" lets a bare name like "trace" become "trace.txt". The model databases are opened by bare file name, so the current directory is read before the dialog and put back afterwards. The test checks that QDir::currentPath() still equals the fixture folder's canonical path.

The test is data-driven with four rows:
- a new file;
- a name without a suffix, where the written path gains ".txt";
- a path over an existing file;
- a path inside a folder that does not exist, which must fail.

For the old-file row, Qt's dialog asks before replacing. The message-box answerer takes the first button, Yes, so exactly one message is seen and its text contains "already exists". The other saving rows expect no message at all. The failing row expects exactly one message, the Chinese "无法保存通信记录 %1，原有文件没有改变。" with the path filled in, and no file at that path. The implementation passes the name through toNativeSeparators, while the test compares against the raw path. That probably only matches on systems that use forward slashes, which is worth keeping in mind.

The trace content is the delicate part, because the singleton carries lines from earlier tests and possibly from the window itself. So I record one Sent entry of "C" on "/dev/ttyUSB0", then snapshot the text. I assert that the file starts with that snapshot, since later lines may follow. I also assert that it ends with the exact formatted line. The hex column is padded to 16×3−1 = 47 characters, so "43" is followed by 45 blanks and then "  |". That gives 47 spaces before "|C|" and a newline. I do not pin the timestamp.

Beyond this file, the menus need the new caption in all three caption sets. The language hook must retitle the item, and there needs to be a message text for the failure in both languages. The test also relies on an answerer for file dialogs that records whether it answered and the dialog's accept mode, and it checks that the mode is AcceptSave. The menu item needs a stable object name, so the test can find it through the menu bar and trigger it.